Tests that compare a captured store against a replayed or loaded one by their saved bytes are unreliable. A save writes a picture as BMP until its PNG image has been made, so the bytes differ depending on encode timing. Every such comparison should wait for the PNG images first, in one shared way.

Today a store's SaveToMemory asks for the PNG images that are missing, and it writes a picture as BMP until that image exists. The data journal test compares the replayed store's SaveToMemory with the original's straight away. That probably compares BMP on one side against PNG on the other, or races the encoder. The encrypted journal test already works around this by hand: it saves both stores, calls WaitForPngEncodes, then compares. Copying that sequence into every test that compares stores invites mistakes, such as forgetting one side.

I'll add a helper, SavedWithPngImages, to the shared test support header next to the store fixtures, which already pulls in the database header, and include png_encoder.h for WaitForPngEncodes. The helper saves once to queue the missing encodes, waits, and returns a second save. Each side calls it on its own, so both sides get the same treatment. I'll use it in both journal tests. The key thing to pin down is that a captured store and a loaded store holding the same pictures save identical bytes.